When I save a picture, every step's pictures, or the table from the step view, nothing confirms that a file was written or says where it went. After a successful save, a line below the save buttons should say what was saved and where, for example "Uložené: …" followed by the path. A cancelled or failed save should add nothing to that line.

At present the three save handlers in TStepView pass the work to export_ inside Guarded and ignore the outcome. The export methods return void, so the view cannot tell a written file from a cancelled dialog or a warning already shown. I will make each export method return a text: "Uložené: <native path>" when Write succeeds, and an empty QString on every early return. That covers no rows yet, an empty file name, a refused replace, and a write failure that has already been warned about. The view then only needs ShowSaved. It does nothing for an empty text, which matches the fact that a failure has already been explained. Otherwise it sets the text on ui_->SaveStatus through SetSpokenText and shows the label.

I prefer a returned string to a separate success flag, because the export code already knows the path. SavePicture now also takes rows_, and SaveAllSteps takes rows_ instead of a count, so the picture can be captioned with the angle and step. The ui file needs a hidden SaveStatus label. Tests should check the label's text after a successful table save, and check that it stays empty or hidden after a cancel.